A table built with rows but no columns has no cells, so writing text into one fails. Once the drawing's defaults are applied to such a table, it should have one column of width 1.0 and be writable. A table that already has columns must keep them.

Today a ZcDbTable created with insertRows and no columns holds rows with no cells, so setTextString(0, 0, ...) has nothing to write into. Code that builds a table and leans on database defaults, like the report command a benchmark now checks for row counts, probably ends up with a table it cannot fill. I want to override subSetDatabaseDefaults. When numColumns() is zero it should add one column width of 1.0 and append an empty cell to every existing row, so that columnWidths_ and cells_ stay in step. I'm not routing this through insertColumns, because that starts with WRITE_CHECK, and defaults may be applied to a table that isn't open for write.

The edge case is calling it again. A table that already has columns must not gain another, so the guard returns early. The test should insert a row, apply the defaults, and check for one column of width 1.0. It then writes cell text at (0, 0), applies the defaults a second time, and checks the column count is still 1.